The GUI and core tests each arrange parts of their own environment, and that leaks. The link-colour test changes the application-wide palette to a non-white window colour and resets it only at the end, so a failed comparison returns early and every later test runs under the altered colours. Even when it passes, it resets to the style's standard palette rather than whatever was set before. The core test sets the C locale itself. The environment should be set up once for the whole run, and the window-reference table should state each case only once.

Right now the link test builds a palette whose Base colour is (240, 230, 200), installs it with QApplication::setPalette, and checks that a released link shows exactly that colour. The restore call to the style's standardPalette comes last. QCOMPARE returns from the slot when it fails, so any failure between setup and restore leaves the custom palette installed for the rest of the run. Even on success, the restore assumes the standard palette is what was there before. In the core test, initTestCase calls setlocale and, when AMPORA_EXPECT_COMMA_LOCALE is set, checks for a comma decimal point. That is the same kind of per-test environment work.

I want the colour scheme and the locale to be set up by whatever starts the test run, probably a shared test setup or the run configuration. I still need to check where that lives and add both there, or these tests lose what they check. With the scheme fixed from outside, the link test no longer hard-codes a colour. It compares the released WindowText against QApplication::palette().color(QPalette::Base). A short comment says that under the test's scheme this colour is not white, because against white the comparison would prove little. I drop the clocale include along with initTestCase in the core test. The comma-locale check has to move with the setup, because a comma-decimal run without a real comma locale proves nothing.

The data table for windowsLookAsTheirReference repeats itself. Each row carries a description, a state string and a ratio, and the ratio always follows from the state: 2 for the "2x" state, 0 for the "hits" states, 1 otherwise. I keep only the state column, use the state as the row name, and work out the ratio with endsWith. This removes the chance of a row's ratio and name drifting apart. The descriptive row names go, so I keep their meaning in comments: "-2x" means twice the pixel density, "-hits" means where the mouse meets which control, and the plain "configured" state holds the feedback link down.

The tests should still cover the six states with the same ratios as before. The link test should still show cyan while the right button is held, and after release the colour should equal the scheme's Base colour. A later test should not see a palette changed by an earlier one.